When opening a serial port fails because the user lacks permission, the hint is generic. It should name the actual group that owns the port's device node, so the user can join that group. The group differs between distributions, such as dialout or uucp.

Today FailureHint turns a refused open (errno 13) into a hint without knowing which group owns the port. Both the command-line ReportFailure and the window's ShowStatus pass only the message text. I want a small lookup beside DescribePort in the port list code. It stats the device node that the port name resolves to through DevicePath, then maps st_gid to a name with getgrgid_r. A hard-coded guess would be wrong on distributions that use uucp instead of dialout. If the node is missing or the gid has no group entry, it returns an empty string, and the hint should then fall back to its current wording. FailureHint gains a group argument, and the callers pass the port currently in use.

The test in this file creates a fake device node under the fixture's Devices folder. It chowns the node to gid 65534 and expects the name "nogroup". It also checks that a nonexistent path yields an empty string. The chown only works when the test runs as root, and it assumes that gid 65534 is named nogroup, so that test probably needs a look on some systems. Separate tests should pin down that a permission error names the group, and that an unrelated error such as 16 gives the same hint as before.